When a write of a text file such as maps.lst is killed part way, the temporary file it was writing stays in the folder for good, and these leftovers pile up beside the user's files. The next write of the same file should clear away what interrupted writes of that file left behind. It must never touch a temporary file that a still-running writer owns, or one that belongs to a different file.

Text files are written to a hidden temporary file beside the target and then moved into place, so a failure such as a full disk leaves the old file intact. A process killed mid-write never reaches the cleanup step, though. Its temporary file, named after the target with the writer's pid and a counter, stays there, and nothing ever removes it. I plan to have each write of a file scan its folder for temporaries carrying that file's name and remove those whose pid no longer belongs to a running process. Removing every match would be simpler, but it would pull the file out from under a writer that is still running. A temporary with our own pid also stays, because another thread of this process may be writing it. Temporaries of other files are left to those files' own writes. A reused pid makes a stale file look live, so that file is kept. That is the harmless side to err on.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. I plant three temporaries: the dead pid's for maps.lst, our own pid's for maps.lst, and the dead pid's for servers.txt. Then I write maps.lst. Only the first temporary should go. The new content should read "base1\r\n", and exactly three entries should remain in the folder.